The session log records nothing about network clients. It shows no opening or end of a control-server or HyperDeck connection, no busy refusals, and no client address. Commands that arrive over the network cannot be traced to the client that sent them. The log should record each connection's life and attribute each connection's actions to that client.

Today the Listener's Protocol carries only a name for threads and console lines, a busy line, and a factory. admit() either sends the busy line and drops the client, or starts a worker that calls serve() and then closes the line. Nothing reaches the session log at either point. The protocol name is a thread and console label such as "control server", which is not the same as a log source such as "network". So I am giving Protocol a separate source field rather than reusing name. ControlServer passes "network" and HyperDeckServer passes "hyperdeck".

In admit() I look up the peer with getpeername, formatting IPv6 as "[host]:port" and returning empty on failure. I do the lookup only when sessionlog::enabled(), so nothing is looked up when the log is off. The worker captures peer by value. It opens a sessionlog::Scope so everything the thread hands on is attributed to the client, then logs the open. After serve() it logs the close, with "listener stopped" when the stop token was requested. A refusal logs "refused: " plus the busy line.

Tests should pin down those three log entries and the address formats.